Several test suites that build shortcuts each define their own private copies of the modifier flag numbers: Shift as 0x20000, Control as 0x40000, Option as 0x80000 and Command as 0x100000. These copies can drift from the values the shortcut type actually keeps, and they are noise in every test file. Anyone building a shortcut in code has to know or copy these raw numbers. The shortcut type should offer the four modifier values by name, so callers and tests can use them directly and every file agrees on the same numbers.

Today each test file that builds a Shortcut starts with a block of local constexpr uint64_t values for the modifier flags. The binder and monitor tests define kShift, kOption and kCommand. The X11 hot key test defines kOption and kCommand. The validator test and the shortcut test define all four, kShift, kControl, kOption and kCommand. Every file repeats the same numbers: 0x20000, 0x40000, 0x80000 and 0x100000. Nothing ties them to the masking that Shortcut does in its constructor. If one file ever got a digit wrong, its tests would quietly exercise some other modifier, or no modifier at all.

The real need is for the shortcut type to own these values and name them. I plan to give Shortcut four public modifier constants, Shortcut::Shift, Shortcut::Control, Shortcut::Option and Shortcut::Command. The numbers must stay exactly as they are, because they are what archived() writes and what fromStoredValue reads back. The keyed archives in the shortcut test mimic what another program writes, so changing a value would break stored defaults. I considered reusing the KeyModifier flags the menu items use, or the KeyCodes carbon values. Both are different spaces. KeyCodes::cmdKey and its kin are what carbonFlags() produces and what the fake hot key center and X11 grabs compare against, so mixing the two would blur exactly the translation the tests check.

Type matters for the call sites. The existing constants are uint64_t, and tests freely write Command | Option, and even Command | Option | 0x10000, or 0x10000 | 0x800000 | Command | Shift. So whatever I add has to combine with | and with plain integer literals into something the Shortcut constructor accepts. It also has to compare equal to modifierFlags() in EXPECT_EQ. Static constexpr uint64_t members do that without any operator overloads. A scoped enum would force casts everywhere.

The stray literals stay as they are on purpose. 0x10000 in the binder test and 0x800000 in the shortcut test are bits outside the four kept modifiers. Their point is to show that Shortcut drops them, so that a shortcut carrying them still equals one without them and registers only once. Giving them names would suggest they are supported modifiers. The kCmdOpt constant also stays, since it is a carbon combination for the fake center and not a Shortcut flag.

Beyond the header, every test file that carries the private block needs that block deleted and its uses renamed. Some lines become long, so clang-format will rewrap several EXPECT calls. The rewraps touch formatting only, not meaning. Production code that spells out these numbers should probably move to the named values as well, but that still needs a look through the project. The four values would also belong in the type's documentation.

For tests, the existing suites already pin the mapping indirectly. KeepsOnlyTheFourModifiers checks that Command and Shift survive masking and become cmdKey and shiftKey. The description test checks the "⌃⌥⇧⌘A" order. The binder tests check the grabbed carbon combinations after storing archived shortcuts. All of these must pass unchanged. That is the evidence that the named values equal the old numbers. I might also add a direct check that each name equals its old number, so a future edit to the values fails loudly and does not show up only through archive compatibility.